The per-frame speed records for a recording are built inline in the CLI's events command. The code decodes each frame's info while walking. A new overview window needs the same records, plus each frame's file position, to plot speed and jump between events. We want one shared way to walk a recording into records, so the CLI and the GUI agree on what a frame's speed is.

Today appendEvents opens a BatchViewer and walks it. At each step it pulls the current frame from the scanner and runs DecodeFrameInfo on the block. It keeps the speed only when the kind is a measurement and pushes a FrameSpeed with the frame number, the speed and the time label. EventsOver then finds the runs. That decoding logic lives only here. The overview plot and the N/Shift+N jump to neighbouring peaks need the same list, and they also need each frame's start position, which FrameSpeed doesn't carry.

So the walk-to-records work moves into BatchViewer::Records, built on RecordOfCurrentFrame. EventsOver takes FrameRecord instead, and this call site shrinks to EventsOver(viewer.Records(), limit). The DecodeFrameInfo include becomes unneeded here. The CSV and text output fields read SpeedEvent fields as before, so they should stay unchanged. Records must still treat non-measurement frames as having no speed, and a read failure must still stop the walk through ReadError. A test should check that the events output is identical for a known recording.